The Discover and Chart screens each carry their own copy of the Apple Music chart fetch: the "jp" storefront, "most-played", at most 25 songs. Each copy has the same cancellation and failure handling written out inline. The two copies can drift apart. The wanted outcome is one shared place that defines the fetch and its rules. Both screens should keep exactly their current behaviour.

Today DiscoverScreenModel::load works through several steps for the chart. It skips the fetch if the scope's token is already cancelled. It calls fetchChart with "jp", "most-played" and kAppleMusicChartLimit, and wraps the call in m_lifetime. It swallows any failure except a cancellation error, which makes it co_return. It clears the result if the token was cancelled while the fetch ran. ChartScreenModel::load does the same thing, with its own constant and includes. Instead, I'll give the discovery support code a single coroutine that takes the charts service, the Lifetime and the token. It returns an empty chart when cancelled before or during the fetch, or when the fetch fails, and rethrows only cancellation errors.

With that helper, each screen's load becomes a try around one co_await. The catch-all there co_returns, because the only thing that can escape the helper is the owner ending. One subtlety: the lifetime guard has to be taken before the helper's first suspension, while the Lifetime reference is certainly valid. The early-return on a cancelled token has to come before that guard, so no fetch starts.

Both screens then drop kAppleMusicChartLimit and the ErrorHelpers and AmChartsService includes. The header needs Cancellation, Lifetime, QCoroTask and a forward declaration of AmChartsService.

Tests should pin down four cases: a pre-cancelled token gives an empty chart with no fetch, a mid-fetch cancellation gives an empty chart, a failed fetch gives an empty chart, and the owner ending propagates the cancellation.